Reading recent runs from the run history is done twice: once when the host state reads the last run, once when the run history reader lists recent runs. Each has its own check for a missing table and its own decoding of rows. The two should behave the same, including before any run has been recorded, where both should return no runs and no error.

Today KnHostState::readLastRun counts the run_history table in information_schema through its own count helper. It then reads one row with KnRunHistory::readStatement and KnCatalog::literal. KnRunHistoryReader::recentRuns takes a different route. It asks tableExists. When the table is missing, it runs "SELECT 1" only to find out whether a server answers. Otherwise it reads through KnDatabaseRows using its own quote function. The same rule, that there is no table before the first recorded run, is coded twice in two forms. The comment about a refused read being logged as an error appears in only one of them.

I'll add a static KnRunHistory::readRuns that takes any KnRowSource, the storage and a count, and fills a vector of runs, newest first. It runs the information_schema count through the source. If the result is empty or its first cell is "0", it returns true with no runs. Otherwise it reads with KnCatalog::literal and converts each row with fromRow. It returns false only when a query fails. I pass in the source rather than a database so that both callers fit: source_ in the host state, and KnDatabaseRows in the reader. That means the header has to include KnCatalog. With this change, both callers quote with KnCatalog::literal. The reader drops its own quote function, so I should check that the two quote the same way.

Tests should cover three cases. With no table, the result is true with zero runs. With rows present, the runs come back in order and are limited to count. A failure in either query returns false.